GUI tests save their screenshots into a screenshots/ folder inside the current working folder, which under ctest is inside the build tree. The test's own folder is used only when that spot cannot be written. The effect is that the build tree fills with screenshots, and where a test saves depends on where it happens to run from. Screenshots should go to the test's own folder by default. A developer who wants to look at them should be able to name a folder through the KV_SCREENSHOTS environment variable. A bad value should never fail a test.

Today screenshot_folder builds its path from fs::current_path(error) joined with "screenshots". If that succeeds, it creates the folder and returns it, provided it is a directory the user can write to and enter. Only otherwise does it fall back to screenshots/ under `own`. So the default output location is the build tree, and the working folder silently decides where files land. The header comment says this openly: screenshots/ in the working folder, with `own` only for the case where the suite is run by a different user.

I want to flip the default. The test's own folder becomes the place for screenshots, and a developer opts in to something else by naming it. I could keep the working-folder logic and just prefer an environment variable over it. That would leave the build-tree pollution in place for anyone who doesn't set the variable, and that pollution is the thing I want gone. So I drop current_path entirely. The function reads std::getenv("KV_SCREENSHOTS") and treats unset and empty the same way. For a non-empty value it applies the same checks as before: create_directories, is_directory, and access with W_OK | X_OK. If any of these fail, it falls through to own/screenshots. A value that names a file, or a path that cannot be made, must not stop the test. A missing folder gets created. The header comment needs rewriting to match.

The existing test changes current_path, removes working folders, and restores the old current path in TearDown. Once the working folder no longer matters, that is all dead weight. The new test varies KV_SCREENSHOTS instead. It needs five cases: unset, empty, an existing writable folder, a folder not yet made, and a plain file at the named path. Unset, empty and the file should come back as dir/own/screenshots. The two folder cases should come back as the named path itself, with no screenshots/ appended. In every case the test also checks that the result is a directory. That catches the missing-folder case being created and the fallback being made.

Because the test now modifies process environment, it must capture the prior value of KV_SCREENSHOTS and restore or unset it afterwards. Otherwise a developer's own setting would leak into later tests or be clobbered. One wrinkle is that std::getenv's pointer may be invalidated by setenv, so I copy it into a std::string before the loop. The restore sits at the end of the test body rather than in a guard. A fatal failure would skip it, but the loop only uses EXPECT_, so it probably holds in practice.

I also swap the hand-rolled pid-named temp directory with its SetUp/TearDown for the shared kv::test_support::temp_folder helper with a "kv_gui_support_" prefix. The fixture then exposes dir from its path(). Any other caller that relied on the working-folder behaviour, such as scripts or docs pointing at build-tests/app/desktop/screenshots, still needs a look.